Tester-present groups and the DoIP socket manager are process-wide singletons today. Every construct/destruct cycle of the PDU API therefore shares one group table and one socket manager. Groups left over from one cycle, or from one test rig, leak into the next, and tests cannot run isolated DoIP setups side by side. Each cycle should own its own tester-present groups and sockets. A UDS link should use the services of the cycle that created it, not global state.

Right now TesterPresentGroupLink has static processGroups() and groupCount(). These work on a function-local static map guarded by g_groupsMutex. CModule_DOIP::workerMain calls processGroups(), along with CDoIPSocketManager::instance(), and its ioCtl calls CDoIPEntityManager::Instance(). Anything created in one PDUConstruct cycle therefore outlives it and is visible to every other module. I want the group table to be an object, CTesterPresentGroups, that holds the mutex and the map. It belongs to the cycle's DoIP services bundle, which CModule_DOIP now receives as a shared_ptr. TesterPresentGroupLink keeps a reference to its table, passed in its constructor. joinGroup and leaveGroup reach the table's private members through a friend declaration, so no new public API is needed. CUDSLink's constructor takes the groups and the socket manager and passes the sockets on to its channel.

A reference is the right fit because a link cannot exist without a table, and a null state is never meaningful. The cost is lifetime. The services object must outlive every CUDSLink, or leaveGroup in the destructor reaches into a dead table. The module holds the services via shared_ptr, which probably covers this, but teardown order still needs a look. The lock order stays table mutex, then group mutex, in both processGroups and leaveGroup. Callers of createDoIPModule and registerDoipModuleKinds, and the test rig, must pass the services in. A test should show that two separate service instances keep independent group counts, and that empty groups are dropped on the next processGroups pass.